The history code's user-facing messages never get translated. Explanations of why the history file cannot be used (locked, damaged, read-only, disk full), the labels in the history difference view and the shared-server address error all go through small local wrappers, so the translation tooling never extracts them. Translators never see these strings and users always get English. Every such string should be extractable under its existing context. The damaged-file message should also come from one place rather than two near-identical copies, and the SQLite result codes should be named wherever they are used.

Right now each history source file defines a file-local helper, Tr, that forwards to QCoreApplication::translate with a fixed context: "HistoryFile", "HistoryStore", "HistoryDiff" or "SharedServer". The HistoryDiff version also takes a count for plurals. The calls work at run time. The catch is that lupdate only recognises literal calls to translate and tr, so a string passed through a home-made Tr is never written into the .ts files. The catalogues lack these messages, and translators cannot supply a translation for strings they never see.

The fix I want is to drop every Tr helper and spell out QCoreApplication::translate with the same context string at each call site. That keeps the contexts exactly as they are, so any existing translation entries keyed on them stay valid. I could instead teach lupdate about the alias through its configuration. But that puts a hidden dependency in the build setup, it is easy to lose, and every new file would have to repeat the trick. Plain calls are verbose, but the tooling understands them without help. For the plural case in HistoryDiff the call becomes translate("HistoryDiff", "%n byte(s) differ", nullptr, others), so the disambiguation slot has to be passed explicitly as nullptr before the count.

In ExplainFailure the SQLite primary codes currently live in a private enum in the anonymous namespace, named Busy, Locked, ReadOnly, IoErr, Corrupt, Full, CantOpen and NotADb. HistoryStore::TryOpen meanwhile passes a bare 14 when a log is left without its main file. I'm moving the enum into the header next to ExplainFailure so both files share it. Because it will then sit at namespace kelvra scope, the short names are too generic and could clash with other identifiers there, possibly including the HistoryFailure names. So I'm prefixing each one with Sqlite: SqliteBusy, SqliteCantOpen and so on. The values stay the same, and ExplainFailure still masks the incoming code with 0xFF, so extended result codes map onto these primaries as before. CreatePrivateFile also uses the enum, passing SqliteFull for ENOSPC and SqliteCantOpen otherwise.

While I'm in TryOpen, the quick_check failure builds its own "The history file %1 is damaged." message under the HistoryStore context. That duplicates the text ExplainFailure already produces under HistoryFile. Calling ExplainFailure(m_path, SqliteCorrupt, QString()) gives the same Damaged kind and wording from one place, so translators handle it once. Since corrupt is checked before any filesystem probing in ExplainFailure, a read-only file that fails quick_check is still reported as Damaged. That matters for Open, which only sets the file aside when the kind is Damaged.

A couple of declarations get reflowed to the project's formatting, such as the folder computation in HistoryFilePath and the aside assignment in Open. These are layout only. The other files with a Tr helper, HistoryStore, HistoryDiff and SharedServer, need the same treatment. I should also search for any remaining Tr wrappers elsewhere that I haven't dealt with yet.

For tests, I'd pin ExplainFailure's mapping. Busy and locked should give Locked, and the timeout should appear in the text. Corrupt and not-a-database should give Damaged. An extended code whose low byte is a primary should map the same way. An unknown code should fall through to Other with the SQLite text included. A store test should check that a quick_check failure still yields Damaged. It would also help to run lupdate and check that the .ts files now list these messages under their contexts.